When a DWF sheet embeds a raster image bigger than the raster readers will accept, loading the sheet still reads the whole image into memory and writes every byte out to a file. The reader then refuses that file anyway. A sheet with one or several very large images makes a load slow and memory-hungry, and gets nothing in return. Such images should not be held while the sheet loads. The view should still report each one as too large, images within the limits should come through unchanged, and everything after them in the sheet should still be read.

Today the W2D parser reads an image's data in full before anyone looks at what it is. In the hex path, ReadHexData decodes every pair straight into a vector, bounded only by m_limits.maxRasterBytes. It checks "longer than its size" as it goes and "shorter than its size" once the data ends. The binary path probably does the same. The driver then writes those bytes to a file and places it with an external file reference. Only afterwards does the raster reader open the file and refuse it by its pixel size. So the peak memory of a load grows with every oversized image, even though the outcome is a refusal.

The size is known long before the data ends. A PNG states its width and height in the IHDR chunk, right after the signature. A JPEG states them in its frame marker, which may come after an APP0 segment and may be progressive (0xC2) as well as baseline. For Group 4 scans and raw RGB pixels, the opcode's own columns and rows are the only description. My plan is to read only the head of the data and decide from it. I will route image reading through one routine that takes the data a piece at a time, with HexPairs and BinaryBytes filling up to a given count. If the image is past the limits, the rest of its bytes are passed over instead of stored.

An oversized image still needs a placed file. If I simply dropped the reference, the view would not say anything, and the user should see why the image is missing. If I wrote a truncated original, the reader would likely report corruption rather than size. So the driver writes a tiny bi-level PNG that says the image's size and has no pixels: a signature, an IHDR, an empty data chunk and the end, with real CRCs from zlib. The reader then refuses it as kRasterTooLarge, just as it would the real image. Using PNG for every refused format keeps this one simple path.

Several edge cases shape the tests:
- When the embedded file has a header, the header decides, not the opcode. A PNG of 300 x 200 inside an opcode claiming 65535 x 65535 must come through byte for byte, and a PNG past the limits inside a small opcode must be refused.
- A PNG that is very wide but only a few rows tall must be caught too.
- A JPEG that is large but within the limits must pass.
- The hex path must still check trailing characters after the skipped or read data, rejecting non-hex or excess characters before the closing parenthesis, and must still detect short data.
- Placement must not change: the reference's rectangle should still read x1 of 40.

The test writes sheets to disk in one-megabyte pieces, so the test itself holds none of the image. It covers PNG, progressive JPEG, Group 4 and RGB cases, plus a control PNG and JPEG that pass. For each refused case it checks three things: the file ends in .png, it is under 100 bytes, and opening it through the raster reader gives kRasterTooLarge. A second test loads one, then ten, 48 MB images and checks that peak resident memory grows by less than a quarter of one image. It also checks that the line after the images still arrives, so skipping leaves the stream in the right place.

I will also add a benchmark that compares loading sheets of one and ten large images through the kernel against just reading their bytes. That shows whether passing over the data costs about the same as reading it.